The drive status-word bits are defined as scattered magic numbers. The import tool keeps its own private running-bit constant, and the drive table tests a bare fault mask. These should share one named definition so that the running and fault checks cannot drift apart.

In the bus tool, startImport refuses to import while a drive is running. It tests drive.status[0] against a file-local kRunningBit set to 0x04, and on a hit it returns the stop-the-drive message. DriveTable::isFaulted does the same kind of test with a literal 0x0008. So the meaning of status[0] bits is defined in more than one place. I'd rather have one shared set of names, status_bit::kRunning and status_bit::kFault, and make both call sites use it. I'm also adding DriveTable::isRunning to sit next to isFaulted.

I keep the direct status[0] check in startImport rather than switching to isRunning. I already hold the DriveRecord for the slot, and this way the behaviour stays exactly as it is. The one thing to check is that kRunning really equals 0x04 and kFault equals 0x0008. A test should confirm that import is still refused when only the running bit is set and is accepted when it is clear. It should also cover the bounds checks on isRunning's slot.